When two plugin editors are open at once on different X connections (for example two hosts, or one host talking to two servers), the GUI's event handling mixes them up. A mouse capture held by a drag in one editor swallows crossing events in the other. A window id that happens to match on both servers can route an event to the wrong control. Atoms cached for "the last display asked" are recomputed whenever the display changes. Events keep arriving for a connection whose server has died. Each editor should behave as if it were alone on its own connection.

Today the event procedure resolves the target control by reading the control atom from the window. It looks the item up in the registry and accepts it if the window matches and the control has input, but it never compares the control's display with the connection the event came on. Window ids are per server, so two servers can hand out the same id, and an event from one connection can reach a control on another. Dispatch also treats the global SControl::capture as applying everywhere. A drag in one editor redirects input and blocks crossing handling in an editor on a different connection. ControlAtom keeps a single static display/atom pair, which thrashes between connections and is not safe once several displays are live.

I want per-connection state to live in one place. Atoms, liveness and the "current display" scope should come from the shared world module. ControlAtom then becomes a lookup in Atoms(display) and returns 0 when the connection is unknown. I prefer that to keeping a small static map here, because the control and dialog code need the same atoms (deleteWindow, protocols, the window-manager hint atoms). Today each of them interns or caches them separately.

In Target I add the display check to the ownership test. In Dispatch I compute "captured" only when the capture's display equals the dispatcher's display. That captured value decides both the routing target and the early return on crossing events. In eventProc I return early for a display marked dead. I also replace the bare GuiLock guard with SDisplayScope, so that whatever an event triggers is made on its own connection. That relies on the scope still taking the GUI lock, which needs a check in the world module. The editor's open, close, release and idle paths take the same scope, and idle skips a dead display. Controls call Use(display) on creation so the connection's resources stay while any control lives on it.

Edge cases: Atoms returning null yields atom 0, and reading property 0 should simply fail, so Target returns nullptr. A capture whose control lives on a dead display must not leak into others.

Tests should pin down four things. Two controls with equal window ids on different displays are resolved separately. A capture on display A does not redirect or suppress crossing events on display B. Events for a dead display return 0. The control atom is consistent per display when lookups alternate between displays.